When a PlayerPlaced message (server type 30) arrives with a short body, the client reads the missing bits as zeros. It then moves the player to map 0 at 0, 0, and everything in view goes with him. A truncated PlayerPlaced should be refused whole, as the world messages already are, so the player stays where he was.

Right now PlayerPlaced::Read returns void. It pulls MapNumber, X, Y and Direction straight from the stream and never checks whether it ran off the end. If a body is cut short, the missing fields come back as zeros (Direction becomes 1). The owner then sees an ordinary placement on map 0 at 0, 0, switches maps, and takes the NPCs in view off with the player. The world messages already deal with this by returning bool from Read. A refused body probably never reaches the owner, and there is a Registry test about that. So I'll make PlayerPlaced::Read return !stream.ReadPastEnd() and change the declaration in the header to bool, with a comment explaining why. Checking this in the map-switch handler would instead put the length rule in the wrong place.

For the struct test, I'll replace the hand-written read-back with ProtocolTest::ExpectRoundTrip, which probably also checks that every cut-down prefix is refused. The world-wire test should send every prefix of a real PlayerPlaced body. After that it should check that stderr mentions "server message 30", that CurrentMap, MainChar->Pos and ArrivalPending are unchanged, and that the NPC in view stays on the map.